Choosing to play from the main menu does nothing right now: it drops the user straight back to the main menu. The game needs its real match flow. The conditions screen must offer play, swapping roles, going back to edit the conditions, the time limit, and leaving. A match must draw or accept the secret code, run the trials in the on-screen table for as many trials as it takes, show the end line with the answer and trial count, and ask whether to play again. Without this the program cannot actually be played.

At present `run_matches` has an empty body, so it returns at once and the caller lands back in the main menu. The engine's pieces (conditions dialog, board drawing, code entry, the computer codebreaker, scoring, the clock) probably all exist already, but nothing ties them into a playable match. I have to build that sequence here, and I have to keep it faithful to the screen layout and key conventions the other modules already assume.

I split the work into a conditions menu, a single match, and an outer loop that alternates the two until one of them asks for the main menu. In the menu, Enter counts as '1', and Esc or Ctrl-C count as '4'. An extended key (a 0 byte and then a second read) turns into a harmless 'x'. Key '2' swaps roles in whatever way the current player setup allows. When the computer guesses but does not set the code, it becomes the encoder. When the computer sets the code, a person guesses, but only if `KANN_RATEN` permits it. With two persons and a fixed code, the new encoder has to type a fresh code, so the menu walks the dialog from `FELD_GEHEIMCODE` instead of starting the match. Backspace and '3' also re-enter `BEDINGUNGEN_AENDERN` at a given step. I keep a single `walk` variable so that every path goes through the same dialog call. If that call ends in `hauptmenue`, we go back to the main menu.

The match first corrects and saves the conditions. It clears the vacant sign for the computer codebreaker unless there are at most two signs and a code length of at least 4, and it restores the user's choice from `LEERZ_MERKER` at the end. For n == 6 with 6, 27, 31 or 36 signs, the computer's lists are built without repetition. The other path would be to change `X.WIEDERHOLUNG` for good, but that would alter the user's settings. So I clear it only around `INIT_NICHT_FEST` and `INIT_RATEN` and restore it right afterwards. The computer's fixed secret gets its own function. With repetition it draws each position independently when n exceeds the sign count, when n is 2, or on a coin flip. Otherwise it draws distinct signs from a shrinking list.

The trial table holds 30 slots: two halves of 15 rows each, starting at screen row 9. Once all 30 are used, `V30` becomes a ring indexed by `L`. The table then shows the last 30 trials oldest first, and the newest one is typed in the bottom row of the right half. Numbers in the ring are stored modulo 1000 and padded with '0' once the count passes 999, so the three columns stay aligned. The count must never overflow. At the largest 32-bit value it steps back to 2147482648, which has the same last three digits as the next number would have, so the display stays continuous. Breaking off with Ctrl-C or Esc at any trial skips the trial count on the end line.

At the end line, the labels differ between German and English. The answer is shown only if `LOESUNG[1]` is not blank. The "new game?" prompt accepts j, J, y, Y, z, Z or Enter as yes, and n, N, Esc or Ctrl-C as no, and it ignores extended keys. I also need to check that the helpers I call, such as `zwei_personen_fest`, `schreibe_loesungspunkte`, `setze_uhr_fuer_partie` and `zeichne_brett`, have the signatures I assume.

I declare the match function, the secret drawing, the sign counting, the number formatting and the number stepping in the header, so tests can reach them. A test should pin down the following. `versuchsnummer_text` pads to three columns with blanks, or with zeros when asked, and leaves longer numbers as they are. `naechste_nummer` increments normally and steps back at the maximum. `ziehe_loesung` never repeats a sign when repetition is off and only uses signs from `FARBARRAY`. `zaehle_loesungsfarben` counts each sign correctly, sets every sign to 1 when the code uses all signs without repetition, and ignores characters outside the sign range.